Every image read from a file keeps its full decoded pixels in memory until the canvas first draws it. When many file images are loaded but only drawn much later, or never, memory fills with raw pixels. Images that wait a long time for their first draw should cost little memory and still display correctly when they are drawn.

Today addfromfile takes a decoded-ahead image or calls loadimage and stores the Image in its entry. The canvas uploads it on first use and then swaps its pixels out, so until that first draw the whole RGBA buffer sits in memory. Decoding again from the path later would be fragile, because the file may have changed or gone. Keeping the encoded bytes is much smaller than the pixels and needs no file access. So loadimage and takedecoded get an optional keep out-parameter that receives the bytes, but only when decoding succeeds. The entry holds them in encoded, and the id goes on a waiting_ list.

packwaiting runs once a frame. It counts waited on each entry and drops the pixels once the count reaches the frame limit. It takes an id off the list when the entry is gone, when encoded is empty because the image was drawn, or when the pixels are already gone. Only file images are handled, since add() has no bytes to restore from. The upload path calls unpack instead of checking the size itself. After uploading, it frees encoded along with the pixels. unpack has to refuse a decode whose size differs from the entry's width and height, and report an empty image as having no pixels. Tests should check that pixels are dropped only after the given number of calls, that a packed image draws again with the same pixels, that an image already drawn is never packed, and that removed ids leave the list.